Reading register blocks from the gateway is slower and less robust than it should be. When a command asks for several blocks, each request waits for the next poll tick even though the previous reply is already in, so a multi-block read takes several poll intervals. A single reply lost to noise or a collision fails the whole read at once. Writes also sit idle for up to a poll interval before they go out. Reads should follow the wire's pace, and a silent reply should be asked for again a few times, as the link options allow, before the read reports failure.

Today ReadBlocks forces the poll cycle to the first requested block with ForceNextBlock. It may fire one TimerTick when the line is idle and immediate is set. Then it waits in WaitFor until every start address has a sequence number newer than the one it recorded. Every block after the first waits for the komunikator's own timer, so a read of four channel blocks costs about four poll intervals. It also works fastest when the blocks follow each other in cycle order. WaitFor polls done() every 2 ms and stops on completion, on the silent-gateway rule, on FTimeoutMs, or when the port closes. A single failure returns false straight to the caller, with no second try.

The natural hook is the block-received handler in the constructor, which stores the words and bumps FSeq. If it calls a ReadNext after each block, the session can ask for the next block it still lacks right away. ReadNext forces that block's index and calls PollSoon. When nothing is missing it clears the wanted list and quits the running event loop. For this the session keeps FWanted, FWantedSince and a pointer FWaitLoop to the QEventLoop that WaitFor runs. The pointer is set only while exec runs and reset to null after, so a late reply cannot touch a dead loop. I considered lowering the poll interval during a read instead. But the interval also serves as the reply's timeout, so requests would go out too soon. Pacing by the replies keeps that timeout and leaves the normal cycle at its pace afterwards.

Because the loop can now be quit from outside WaitFor's timer lambda, the lambda's own ok flag is no longer reliable. WaitFor should re-evaluate done() after exec returns and base the result on that. The timer still quits on done() too, as a backstop. Since requests now follow the order given rather than cycle order, every start address should be checked with BlockIndexOf up front, not just the first. Otherwise a bad address would only surface once ReadNext reached it, and would be cast from -1. FWanted must be cleared after each wait, so a reply arriving after a timeout does not keep forcing blocks. That same reply also does not quit a later loop.

For retries I split the work. ReadBlocksOnce does one attempt, and ReadBlocks loops over it while attempts stay at or below FRetries and the port is active. FRetries comes from a new Retries option, with a default of 3, copied in Connect. A fresh attempt records a new since, so a block that came in during a failed attempt is asked for again. That costs a little, but it keeps the "afresh" promise. A closed port must end retrying at once rather than reporting the same closure several times.

FinishWrites has the matching delay. The last reply is already in, yet the first queued write waits out a poll interval. Calling PollSoon before waiting lets it go on the next tick. The header comments for ReadBlocks and FinishWrites should describe the new pacing and retries.

Tests should pin down the following. A multi-block read completes after one poll interval at most, not one per block. Blocks listed out of cycle order are all read. An unknown start address anywhere in the list fails with its own address in the error. A dropped reply is retried and succeeds, while a gateway that stays silent fails after Retries + 1 attempts. A closed port fails without retrying.